When the help is opened with the Справка button of the search dialog, it appears but cannot really be used: the search dialog is modal and blocks the help window, so its links and buttons do not react and Escape does not close it. The help should be fully usable while the dialog stays open. It should take focus, follow links such as Содержание, close with Escape, and open again from the same button. Once the dialog is closed, the help should stay open on its page and belong to the main window again.

The help window lives in form->HelpWindow and probably has the main form as its parent. The search dialog runs modally from form->SearchAction, so the window system treats the help as one of the windows the dialog blocks. The existing test only checks that the help shows the search page of the current language and that a link from it leads to the index page. It reads the widgets directly, so it never notices that clicks and key presses sent through the window system are dropped. That blocking is the cause: the help is owned by a window that the modal dialog shuts out.

The fix I want is for the help to belong to the dialog while the dialog is open and to go back to the main form when the dialog closes. I prefer this to making the help a parentless top-level window. That would also escape the blocking, but it would cut the help loose from the main window for good. Opening a second modal window on top is no better, because it would freeze the dialog. Reparenting in Qt hides the widget and can drop the window flags. So on the way back I must keep it a Qt::Window and show it again if it was visible, and the page it is showing must stay as it was.

There are edge cases to cover. If the help is closed with Escape and then asked for again, it must reappear on the search topic. If the dialog is rejected while the help is open, the help must survive the reparenting and stay visible. If the help was already open from the main window before the search started, it probably should move to the dialog too.

The new test drives the real dialog with SearchDialogHook set to nullptr. A timer waits for QApplication::activeModalWidget to be the dialog. It needs QTest for qWaitForWindowActive, and for mouseClick and keyClick on help->windowHandle(), because only events that go through the window handle feel the modal block. The test checks seven things. The help becomes active. Clicking ContentsButton lands on Help/Russian/index.html. Escape hides the help, and a second HelpButton click shows it again. After reject, the help's parentWidget is the form, it is still visible, and it shows search.html.